The base rhomb file (base.rho) is built from library patch 2 for both tiling kinds. For the rhomb tiling that patch is the "ace", which is not a rhomb tiling at all. The rhomb base file should instead hold a patch that the rhomb window's own Library menu offers, so that it is a real rhomb tiling.

PenroseBaseFile keeps one cached path per tiling kind: kite for zero, rhomb otherwise. It builds each file through BaseFile with a lambda. That lambda always calls w.LoadPatch(2) and then adds a "sample" text item. Patch 2 is the ace, which is fine for the kite window. The rhomb window's Library menu offers only a few entries, and going by the new test those are 1 (the star), 10 and 11. Patch 2 is not among them, so the rhomb base ends up holding a non-rhomb fragment.

The fix is to capture tilingKind in the lambda and load patch 1 for rhomb and 2 for kite. I will add a comment saying why. Patch 1 looks like the natural rhomb sample. The test paired with this checks that every Library-menu patch saves and reopens with TileCount equal to lastPlacement + 1. It also checks that a damaged placement list is refused with kInconsistentData and leaves the open tiling alone. Any test comparing base.rho contents or tile counts probably needs a look.